The script runner and the main window each have their own switch that maps a menu item to what it does. The two can drift apart. When a new item is added, either one can miss it without any warning. I want one shared mapping from items to commands that both use, so that a forgotten item fails to build and a test can pin each item to its command.

Right now ScriptRunner::Menu switches on the item. NewGame and Pause go to an Engine, Exit logs "end" and returns false, TopTen shows the table, and About logs the about window. The default case passes anything else to window_.ClickMenu. MainWindow::Perform has its own switch with the same shape. Its default case clicks marks_ and then shows the marks, tells Qt about the item and its partner, and signals the sound choice. Both rely on a default case, so neither switch would flag a new item. The header is getting a MenuCommands interface and PerformMenuCommand, which toggles the marks and then dispatches through a switch that names every item. I'll have the runner use that too.

For the runner I'll make a local Commands struct that holds a reference to the runner. Exit logs "end" and sets an ended flag, and Menu returns the negation of that flag, so the false return on exit is kept. OptionChanged does nothing, because PerformMenuCommand already changes window_.Marks(), and for the runner those marks are the only effect. That replaces the ClickMenu path, and it is probably worth checking that ClickMenu did nothing more than change marks. The shared test should cover two things: every item reaches exactly one command, and an option's marks are already changed by the time OptionChanged runs.